When a sealed file's body is restored (and likewise when sealing or opening chunks), the progress callback only hears about pieces the caller's own thread finished. Pieces the second thread handles after the caller's last one are never reported, so progress can stop short of the full size. Every piece should be reported, always from the caller's thread, with the final report reaching the total.

Today RestoreBody's work lambda deciphers each piece, writes it at its offset, adds its size to the atomic `done`, and calls `progress(now, bodySize)` only when `piece.worker == 0`. That keeps the callback on the caller's thread. But if the second thread handles the last pieces, no report ever covers them, and the final value the caller sees can be below `bodySize`. WriteChunksAt has the same pattern. Locking inside the lambda or letting worker 1 call progress would break the promise that progress comes from the caller's thread, so I'd rather give PieceRun::Run a second callback. Each piece's work returns the byte count it handled. PieceRun keeps a running total and a queue of untold totals under its mutex. The caller's thread drains that queue after each of its own pieces, and once more after joining the second thread, unless the run failed.

Here the lambda returns `piece.size`, and the report callback forwards the total to `progress` with `bodySize`. I keep `done` because the check for a body that shrank while being read still compares it with `bodySize`. A test should check that every report comes on the caller's thread and that one report arrives per piece, in increasing order. It should also check that the last report equals the data length, including a length that is not a whole number of pieces.